The squad view gives each lane only a handful of the shooter's fields: name, surname, club, class, licence number, round and start number. A printed squad list is being added, and it needs the shooter's full record for every occupied lane, not just what the registration grid shows. Lanes should carry the whole shooter row, while free lanes and the grid's existing fields behave exactly as they do today.

Today `vy` selects `s.Bana`, `k.Löpnummer` and seven named shooter columns from `Skjutlag` left-joined to `Skyttar`, excluding löpnummer 1. It then reads them into `Rad` by position. Anything else a printout might want is never fetched, so a squad list built on this query would have to run a second query per lane. Instead I'll have the query select `k.*` and build a full `Skytt` from the record with `Skytt::fran(q.record())`. That needs `QSqlRecord` included here and a `Skytt skytt` member on `Rad`, which brings `common/Poster.h` into the header.

The catch with `k.*` is name clashes. The record then holds `Löpnummer` and `Bana`-like columns from both tables. If the shooter table has a field whose name matches the lane or the key, a name-based reader could take the wrong one. So I'll alias the lane as `Skjutlag_Bana` and the key as `Skjutlag_Skytt`, names no shooter field uses, and keep them at positions 0 and 1. `bana` and the null test for a free lane then stay positional as before.

The old flat fields are still read by the grid, so I'll fill them from `r.skytt` rather than remove them. A free lane skips the block and keeps lopnummer 1 with a default-constructed `skytt`. A test should pin down four things: an occupied lane's flat fields equal the corresponding `skytt` members; a column outside the old seven reaches `skytt`; a free lane stays `ledig()`; and the order by lane and rowid is unchanged.